When someone walks through the frame between two shots, a pair's matches split into two groups: most lie on the room behind, and some lie on the person, who moved further. Today the single fit for that pair straddles both groups. Its residual ends up above the tolerance, so the pair is rejected, and a ring panorama can lose a photo because of it. The pair should instead be fitted on its larger consistent group, the room, and kept. It should still be refused when no group holds most of the matches, or when the room's matches do not agree within the tolerance among themselves.

Right now `FitPair` in `CMatchGraphBuilder` builds the fit input and calls one robust fit (affine, scale-shift or similarity, each with a 0.75 fraction). It takes the transform, inliers, outliers and residual from that one call. When 12 to 16 of 40 matches sit on a moved subject, the clean room is only part of the set, probably less than that 0.75 share. The robust fit then keeps some of the person's matches, and its residual comes out at or above the tolerance. The pair is then most likely dropped.

I don't want to loosen the robust fraction or the tolerance for every pair, because that would let genuinely bad pairs through. I'll keep the first fit unchanged. Only when it succeeds, its residual is not below `toleranceJ`, and its inliers are more than half of the set (`a.inliers.size() * 2 > n`) do I try again on a subset. I'll factor the model switch into a small lambda so the refit uses the same model, and collect subsets with a helper. Each fit bumps `result.fits` so the extra work can be counted. If the refit on the larger group meets the tolerance, the pair is kept with that group's inliers. Otherwise it is refused as before.

The edge cases matter. With an even 20/20 split there is no larger group, so the pair must be refused. If the person holds most matches, the first fit lands on the person, and the room, the larger remainder, must refuse it rather than be swapped in. If the room itself is spread 90 px by parallax against a 22 px tolerance, it doesn't agree, so the pair is refused too.

The unit test should build 40 grid matches with the room moved by (-300, 10) plus a spiral parallax spread, and the person a further 60 px. It covers the four cases above. For accepted pairs it checks three things: exactly one edge, the photo centre (300, 200) mapped to about (0, 210) within 8 px, and an `inlierCount` of at most 40 minus the moved count. Alongside it, a ring build with a painted block moved between the ninth and tenth photos should finish with nothing unmatched, and an arrangement check should keep both ends of a ring whose copy matched nothing. Whether those depend on further changes elsewhere still needs a look.